When turning launch-at-login on or off fails and restoring the previous value also fails, the log still says "rolled back to previous value" and records a `rolled_back_to` field. That is false. The login item may now match neither value. The sync-failure entry should say that the restore did not succeed, so diagnostics are not misleading.

Right now `syncLaunchAtLogin` handles a failed register or unregister by setting `m_restoringLaunchAtLogin` and calling `setLaunchAtLoginEnabled(previous)`. The recursive attempt can fail too. In that case it logs `settings.launch_at_login.restore.failed` and returns. The outer call never learns of the failure, because the function returns void, so it always logs "rolled back to previous value" with `rolled_back_to`. I want sync to return whether the login item accepted the value, and the restore to use that result. `setLaunchAtLoginEnabled` is probably void because it is the public setter, so a private helper returning bool is the cleaner route than changing its signature. The existing try/catch that clears the restoring flag when an exception escapes should stay as it is.

When the restore succeeds, the message and metadata stay the same. When it fails, the entry keeps the same event name and error level, gets a message saying the previous value could not be restored, and uses a `restore_failed_for` key in place of `rolled_back_to`. In FailedRestoreStopsAfterOneAttempt, the test should check the exact message and the full metadata map, so that it fails if `rolled_back_to` ever comes back.